Two installer test suites each spell out, word for word, the long CREATE TABLE statements for the DrLocator and IniLocator tables that wixl writes when a package has searches. The copies can drift apart from each other and from the schema. I want each statement kept in one place in the shared test helpers, where the other expected table definitions already live, so both suites check against the same text.

The shared test header already keeps expected schema strings, such as CreateDuplicateFile and CreateIniFile, as inline const QStrings built with QStringLiteral. Meanwhile, the searches tests in InstallerTablesTest and InstallerLinksTest each embed their own literal DrLocator and IniLocator CREATE statements in their expected Statement lists. If one schema string needs fixing, both copies have to be edited the same way, and a mismatch would only show up as a confusing failure in one suite. I will add CreateDrLocator and CreateIniLocator next to the other definitions and add a comment saying wixl writes these locator tables only when a package searches.

The new constants must match the old literals exactly, including the column order, NOT NULL markers, and the DrLocator composite key of Signature_, Parent and Path. Otherwise the expected rows change meaning. Both tests then use testing::CreateDrLocator and testing::CreateIniLocator. CompLocator is used only in the tables test, so it can stay inline for now. The existing search tests should pass unchanged, which confirms the text is identical.